The paper-size dialog derives from a bare dialog model, so it lacks the side banner and behaviour that the program's other dialogs are gaining. The property dialogs are moving onto one common dialog base, and this dialog should share it, so all dialogs look and act alike.

Today CPaperSizeDialog derives from app::DialogModel and hands IDD_PAPER_SIZE to that base's constructor. CSODialog is apparently becoming a wx-free dialog class under app/dialogs, and the gui/ window side is splitting off. The form, environment and property dialogs are moving to CSODialog, and the About box and grid-size dialog are moving to the platform CDialog. So DialogModel is probably going away as the base for concrete dialogs, and keeping this one on it would leave it the odd one out. The smallest fit is to swap the include to app/dialogs/SODialog.h, change the base class and pass the template id to CSODialog. SetEditor and GetEditor stay as they are.

I still need to check that this header's overrides, such as OnInitDialog and OnOK and their signatures, match what CSODialog declares. Any .cpp that names the DialogModel base directly needs a look. The layer-rule test should confirm that this header still includes nothing wx-bound. A dialog test should check that a grid size outside 1..100 still keeps the dialog open with a message.